The download writer uses one condition variable for everything: the background thread waiting for queued writes, callers waiting for a free block, and callers waiting for a file to finish. Every push, release or finished file therefore wakes every waiter. Most of them recheck their condition, find nothing for them and go back to sleep. With many downloads in flight this is wasted context switching on a hot path. Each kind of waiter should be woken only by the event it actually waits for, and shutdown and normal operation should behave exactly as before.

Today CDownloadWriter has a single m_changed. Run waits on it for a non-empty queue or m_stopping. Acquire waits on it for m_free to be non-empty. Wait waits on it for file->m_done. Push, Release, Finish and the destructor all call notify_all on it. So a Release, which only Acquire can use, also wakes the writer thread and every caller blocked in Wait. A Push wakes all the callers too.

I am splitting it by who waits. m_queued is for the single writer thread. Push and the destructor notify it, and notify_one is enough because there is exactly one waiter, the thread in Run. m_returned is for callers, in Acquire and in Wait. Release and Finish notify it. I could split it further, into one variable for free blocks and one for finished files, but the header comment groups both as "callers wait". Both notifiers must keep notify_all. Waiters on m_returned wait for different things: several Acquire callers, plus Wait callers on different tickets. A notify_one could land on a waiter whose predicate is still false and lose the wakeup. The predicates themselves stay the same, so spurious or extra wakeups remain harmless. Notifying outside the lock also stays as it is.

One edge case is shutdown. The destructor sets m_stopping under the lock and then notifies m_queued. Run's predicate includes m_stopping, so the thread wakes up. It drains the queue first, because it returns only when the queue is empty. The header needs the two members and their comments. CLocalDigests gets the same split into m_added and m_finished. A test should cover several callers blocked in Acquire while Wait callers are pending, and check that each Release lets an Acquire proceed. It should also check that Finish releases the right Wait, and that destruction with items still queued still writes them and joins.